When an .xlsx workbook is opened, there is no record of which sheet was in front when the file was last saved. The reader returns the sheets in order and nothing more, so the app always opens on the first sheet, even when the user had another tab showing. The reader should report the saved front sheet so the app can open on it. Files that do not say which sheet was in front, or that name a tab the workbook lacks, should fall back to the first sheet.

Today parseWorkbook walks the workbook XML and looks only at sheet start elements. Every other element is skipped, so the workbookView element, which carries the activeTab attribute, is never read. readXlsx then builds the sheet list, and no field on WorkbookData holds a front sheet. The fix is to give WorkbookData an activeSheet index that defaults to 0, plus an active() accessor. In the same reading loop, parseWorkbook picks up activeTab from workbookView. I'm handing it back through an int& out-parameter rather than changing the return type to a struct. That keeps the Result<std::vector<SheetEntry>> shape that readXlsx already unpacks, and it needs no second pass over the XML.

Edge cases matter here. The attribute may be missing or not a number, so I only take it when toInt succeeds and the value is >= 0. It may also point past the end. So the bounds check belongs in readXlsx, after data.sheets is built, comparing against data.sheets.size() and falling back to 0. active() indexes sheets directly, so callers still need a non-empty workbook, and probably whatever consumes WorkbookData needs a look to actually switch to the reported sheet. A test should add a bookViews/workbookView activeTab="1" to a two-sheet workbook and check both activeSheet == 1 and that active() returns the second sheet's name.